The Z80 encoders in this file repeat the same small pieces of plumbing by hand. Each place that may need an IX/IY prefix byte checks for zero and emits it inline. The redundant-A warning builds its own file-and-line message. Scan positions are saved and restored by poking the scanner's fields directly. Formatted errors go through a separate call. This makes the encoders noisy and easy to get subtly wrong. They should lean on the shared assembler helpers for prefixes, reporting, errors and scan rewinds, with no change in the bytes or messages produced.

Right now every encoder that may carry an index register writes the same guard by hand: either "prefix == 0 || EmitByte(st, prefix)" or its negated form "prefix != 0 && !EmitByte(...)". This shows up in EncodeAdd16, in both paths of EncodeLdPair (LD SP,HL/IX/IY and the general pair load), in EncodeLdStore over the kStores rows, and in EncodeIncDec for pairs. The logic is identical everywhere: a zero prefix means plain HL and emits nothing, while 0xDD or 0xFD is written before the opcode. I want one call, EmitIndexPrefix, that returns true on zero and otherwise returns the result of emitting the byte. Then each site reads as a chain of emits. The short-circuit order must stay the same, so the prefix still comes after Accept and before the opcode or comma check.

SkipRedundantA is the messiest spot. It saves st.scan.pos, tries to accept "A,", and on success looks up the current SourceContext, resolves the file name through NameAt, and calls PrintMessageAt with CurrentPlace and the line number. On failure it writes the saved pointer back into both scan.pos and scan.lookahead_end. That means this encoder knows how the scanner's lookahead works inside. I'll replace the save and restore with a MarkScan / RewindScan pair, so the scanner owns whatever state a rewind has to reset. The warning becomes Report(st, Msg::RedundantA). That call should put the place in front of the message the same way the hand-built version did. The reworked message catalogue test now checks that texts hold no place of their own, which fits this. I still need to check that Report covers the null-context case the old code handled with an empty name and line 0.

In LdPairExists, the mismatched IX/IY half-register case calls SetErrorFormat with the two register names and letters. SetError now takes format arguments, so this becomes a plain SetError with the same arguments, and the separate variant goes away. The argument order stays the same: name of dst prefix, dst letter, name of src prefix, src letter.

I could have kept the inline checks and only fixed SkipRedundantA. But the prefix guard appears five times with two polarities, and that invites a copy with the sense inverted. One helper removes that risk. These helpers probably have to exist or be exported elsewhere: EmitIndexPrefix, MarkScan/RewindScan with a ScanMark type, Report, and a variadic SetError. I need to confirm each one behaves exactly like the code it replaces, especially that RewindScan resets lookahead_end as well as pos.

Tests should pin the byte output of ADD HL/IX/IY,ss, LD SP,IX, the LD pair,nn and store forms with and without prefix, and INC/DEC IX/IY. They should check that "ADD A,B" style forms still warn once with the right place and then encode correctly. They should check that a lone A not followed by a comma rewinds cleanly and still parses as the operand. Finally, they should confirm that "LD IXH,IYL" still reports NoSuchLd with IX, H, IY, L in that order.